In work mode 0, when a capture's ring and the SDK's entry ring are full, the card's newest packets are thrown away whether or not another process captures from the card. The log's drop count only covers what this process discards. The wanted outcome is different. A capture that falls behind should keep what the card's window can hold while it is alone. Beside other captures it should never cost them a packet. A stopped or starved capture should never read entries the card has since written over. The "entry ring full" log count should cover every packet the capture will never hand over, except ASI packets that arrive while the stream is taken from IP. The header comment should say all this.

Today CaptureDmaThread reads the card's filled units with GetFilledUnits. When they reach the threshold and the raw ring has no free space, it calls DiscardPending, adds what was discarded to `dropped`, and resets `left`. The comment there gives the reason: another process's reads let the card write over this reader's entries a window on, so they are dropped before they can be misread. That discards the newest packets even when no one else captures, although the card could have kept them. It also counts only this thread's own discards, not losses to a full window.

I am moving ownership of the backlog and the loss count into the input port. StartCapture replaces DiscardPending at start: it lets go of what the card holds and starts the lost count from the card's received count. LookAtCapture, under the DMA channel, lets go of entries that another process's commit has allowed the card to overwrite. Beside other readers it keeps at most kKeptBesideOthers, half the 0x6540 window, dropping the oldest first. The thread then reads only when there is free room. A `count` lambda folds LostPackets into `dropped`, subtracting losses that arrive while work mode 1 takes its stream from IP. At the end a settling look makes the final count exact. The header comment has to describe this new behaviour. A peer test should stall one reader beside another, read across the gap, and check that the log's drop count equals the packets missing from the stream.